Opening a binary video session with an empty host should fail at the connect step with a connection-failed error. It must never resolve to, or connect to, a recorder on the local machine. A missing host is a configuration mistake, and silently talking to whatever listens locally would stream the wrong camera or hide the mistake.

The video session's connect step probably passes the endpoint's host straight to Asio's resolver. An empty host there can resolve to a loopback or wildcard address. So an endpoint with a blank host and a port that happens to be served locally gets a live connection instead of an error. I want the connect step to reject an empty host before any resolve or socket attempt. It should throw the same NVRError with Kind::connectionFailed that other unreachable hosts produce, and log the usual "TCP connect failed" line. That keeps callers' error handling unchanged instead of adding a new error kind.

The test should start a TestVideoRecorder on a local port and point an endpoint with host "" at that port. It must pin down four things. Opening the session fails with connectionFailed. The log holds "TCP connect failed :" followed by the port and the request path, which is simply the host left blank in the usual format. The recorder's connectionCount stays at zero, which is the real proof nothing local was reached. Finally, the receiver is released without any end callback, so a failed open leaks nothing and reports no stream ending.